Two problems show up when an interrupted game is offered for continuation. First, the offer is one caption with the rules and deal count in brackets after the opponent's name. A name that has its own brackets, such as "Вася (дом)", makes it hard to tell where the name ends. The name and the details should reach the welcome screen separately. Second, a journal whose conventions line holds a value no setting can have should be reported as damaged. Continuing it would quietly change the rules. Both behaviours need tests.

Today `ContinueCaption` builds the whole offer in one string: "Продолжить игру с", then the opponent, then a bracketed group with the variant, the pool and the played deals. The welcome screen gets that string as the offer's caption. An opponent name with brackets therefore blends into the details, and nothing downstream can split them back apart. I am splitting it into `ContinueTitle`, which names the opponent, and `ContinueDetails`, which gives the rules and the deals. `ContinueCaption` stays as their joined form, so older callers and the existing caption test still hold. The offers are then built from title and details separately. A new test with "Вася (дом)" against Сочинка and 14 deals pins down all three strings. It also covers the plural form "раздач", which now comes from the shared `PluralWord` rather than a local `DealsWord`.

For conventions, the reader currently parses the line with `ConventionsFromText` and checks that `ConventionsToText` reproduces it. It also checks the variant range and that the pool is at least 1. A digit that is out of range for some other field probably survives that round trip unchanged, so such a line would be accepted and the continued game would run under rules the program never offers. I want the line checked for playability before it is parsed, with `IsPlayableConventionsLine`. I keep the round-trip and pool checks afterwards, because they still guard against forms the program does not write itself.

The test has to reach the reader through a real file. I take `JournalToText(TwoDeals())` and find the standard Сочинка conventions line in it, asserting that it is present so the replacement cannot silently do nothing. I replace it in both entries, then re-sign the text with `WithValidChecksum` so that only the conventions line can cause a rejection. My small `ReplaceAll` resumes searching at the replacement point. That is fine here because every replacement line differs from the standard one.

The parameter rows need one line that is different but playable ("10;11101110112"), which must still read. Without it, a reader that rejected any non-standard line would pass unnoticed. After that comes one row per field the test names: a fourth variant, an unknown all-pass progression, a third pass exit, a third pass deal, a third whist, an unknown hill and a fourth consolation. Each of these must come back as `JournalStatus::Damaged`. A zero pool is also covered, to keep the existing pool check honest.